The Refresh command should clear the view the same way the toolbar's clear button does. That means dropping the selected ways and hiding the street control. It should do this only while a map is open. With no map loaded, Refresh must leave the dialog as it is, so users get the same result whichever control they use.

The dialog handles commands through OnCommand. ID_REFRESH and the toolbar clear button should end in the same state. I still need to check how ID_REFRESH is handled today. It may not be bound at all, or it may run without the map check that the toolbar button uses. The safest fix is to route Refresh through the same clearing path as the toolbar button, including its map guard, so the two cannot drift apart. A separate copy of the clearing logic would invite that drift. Whatever binding I add also has to respect the rule that only bound notifications reach handlers.

The test covers both sides in one CommandTest case. First, with a map, I select "Hàng Bài", send ID_FIND_STREET, and then send ID_REFRESH. After that, m_nSelectedWays must be 0 and IDC_STREET must be hidden. Second, I send ID_CLOSE_MAP, then ID_FIND_STREET, then ID_REFRESH. This time IDC_STREET must still be visible, which pins down that Refresh does nothing without a map. Every command goes through BN_CLICKED, just as the toolbar would send it.